Opening a document through our block-reading file stream reads a full large block after every jump, even when the reader only wants a small object of a few hundred bytes. Random access through the cross-reference table therefore reads far more data than it needs. Sequential reads of big streams should still get large blocks so they stay at few calls. The aim is to read little after a jump and ramp up only when reading continues, so both patterns stay cheap.

Right now `next_file_block` always calls `pread` for `kFileBlock` (256 KB) at `stm->pos` into the one buffer. `seek_file_block` resets `rp` and `wp` to the start of the block after a jump that leaves the block read last. So every such jump leads to a 256 KB read. The reason the stream exists is that MuPDF's stream read 4 KB at a time and seeked its FILE on every jump, and that part works. But most jumps land on an object of a few hundred bytes, so nearly all of each 256 KB read is thrown away. Documents with many objects pay for this on every lookup.

I'll keep the buffer at `kFileBlock` and add a per-stream `next_read` size to `FileBlocks`. It starts at a small first block of 16 KB. Each call to `next_file_block` doubles it, capped at `kFileBlock` with `std::min`, so I need `<algorithm>`. `seek_file_block` sets it back to 16 KB only on the path that really moves away, after the in-block case has returned. A jump inside the current block still just moves the read point and keeps the current size. I considered a single fixed smaller block, but that would bring back many calls for a stream read straight through. Growing the size on each read gives small reads for random access and large ones for long runs.

Edge cases to check: the doubling happens before the error check, which is harmless because a thrown read ends the stream's use anyway. The buffer must still be allocated at `kFileBlock`, since `next_read` never goes above it. I'll also look at the comment above the constants and update it. A test should confirm that a seek followed by reads returns the same bytes as before, and that read sizes go 16 KB, 32 KB and on up to 256 KB, then start again at 16 KB after a jump out of the block.